When the feedback button on the version-and-logs screen finds no web browser for the feedback page, the user is never told. The screen covers its host's window, and the toasts the host shows land under it. The screen should tell the user itself, in English or Turkish to match its language, for about as long as the app's toasts stay. Hosts that listen for the failure should still be told.

Today QuilVersionAndLogsView forwards QuilFeedbackButton::browserUnavailable straight to its own feedbackBrowserUnavailable signal. The header comment on that signal says the screen has no toast of its own, so whoever shows it tells the user. But the screen covers the host window, so any toast the host raises sits underneath it and is never seen. The fix has to live in the view. I'll have the button's failure show a QuilToastBanner owned by the view, placed bottom-centre with some margin, transparent to mouse events so it doesn't block the scroll area. The banner is deleted after noticeDuration (3200 ms), which matches how long the app's own toasts stay. I still emit feedbackBrowserUnavailable so existing hosts keep working.

A second click while a notice is up should replace it rather than stack banners, so I delete the old one first. I hold it in a QPointer, because a QPointer is cleared once deleteLater destroys the banner, and no stale reference is left behind. A resizeEvent re-places the banner, and its width is capped at the view's width minus 32. A test should pin down that the notice() accessor returns a visible, centred banner after browserUnavailable, that the signal still fires, and that a repeat failure leaves just one banner.